When the directory watch runs over between two ticks, the log only reports that it overflowed, not whose files flooded it. Operators then can't tell which user's activity is to blame, especially when another member's short-lived files are also in the mix. The overflow line should name the user whose files made most of the recent events, how many of those events were theirs, and how many names vanished before they could be looked at.

As I understand it, the receiver counts watch losses and writes an overflow line with how many times it has overflowed since the last record, and that is probably all it says. To say whose files caused the flood, I have to look up the owner of each name as it is read. Names that are made and removed before the receiver reaches them have no owner left to read. I count those separately rather than guessing, so in the test the 20 names from B's make-and-remove run show up as vanished, and A's 40 files lead with "40 из последних 60". The uid printed, 4444, is probably A's in this fixture, and I still need to confirm that.

Filling the real kernel queue in a test would be slow and would depend on the host. So I give the receiver a bound on how many names it keeps from its watch between ticks, and names past that bound are dropped exactly as on a real overflow. That way the same counting and logging runs in both cases. The test sets the bound to 5 and checks that WatchLosses is 1 and that the log text carries the count, the owner, the share and the vanished count.